The device registry should exist in exactly one place: the shared platform library. If a program ends up with its own copy of the registry code, it gets a second, separate set of devices. I want this guaranteed, and I want a test that catches any regression.

The registry is reached through Registry::Instance, which probably holds its state in a function-local static. That is fine when the code lives once in libkelplatform.so. The trouble starts if the registry sources are also compiled or statically linked into a test binary or a program, for example through a header-only definition or a static target in the build. Then the program carries its own copy of Instance and its own singleton, and devices registered through the library are invisible to it. I still need to check the build files to see where the registry actually ends up. The fix belongs there: the registry objects should be built only into the shared library and not into any program.

For the test, I take the address of Registry::Instance as seen from the test binary and call dladdr on it. I then assert that the containing object's file name includes libkelplatform.so. The test should fail with that file name in its message if the symbol resolves to the executable. Using dladdr means including dlfcn.h, and the test target probably needs libdl linked.